Several Qt UI tests capture a modal dialog the same way: each one polls for the active modal widget, casts it, records what it needs, and then dismisses the dialog. The copies make the tests noisy and risk drifting apart. Each test should only have to say what it checks on the dialog.

Right now the `Shown` helper for `QtMessageService` builds its own `QTimer`. Every 10 ms it checks `QApplication::activeModalWidget()` and casts the result to `QMessageBox`. Once a box appears it stops the timer, records `icon()` and `standardButtons()`, and calls `reject()` so that `Show` returns. The open-file chooser test repeats the same steps for `QFileDialog`, and the only part that differs is what it inspects. I want one test-support template, parameterised on the dialog type. It owns the poll, hands the test a reference to the dialog, and then rejects it. Taking a callback instead of returning the widget fits the pattern, because the test body is blocked inside the modal call while the dialog is open. That is why the inspection has to run from the timer.

The helper has to keep the current behaviour. It should ignore other modal widgets, stop polling after the first match, and always reject, even if the callback does nothing. It should also live as long as the watch object, so it is probably worth checking that destruction stops the timer. The two test files lose their `QApplication` and `QTimer` includes. The existing assertions on `seen`, `filters`, `names` and `preselected` still pin down the behaviour.